Courses read from this format only give each language a name, a start caption, a file and a tag. Every other caption a language needs has no source here, so switching language leaves the remaining on-screen wording unset. Each language in the course file should come with a full set of captions that follows its place in the list: Turkish, then English, then French. The start screen's own lines should stay the same in every language. The course file still supplies each language's start caption. Lesson screens should also keep the name given in the file.

At present the reader builds each course language from four values: name, startCaption, file and tag. It pushes them straight into course.languages, so the language record holds a bare start caption and no other captions. The language record is moving to a captions object, and this reader has to fill that object. The format has no per-caption fields, so the captions must come from somewhere else. Lesson designs also have a name field that the reader allows but never stores.

The course file has no caption fields, so I derive captions from the language's position. I fill a small table with "tr", "en" and "fr" and look up defaultCaptions by tag. The index is clamped with std::min to MaxLanguages - 1, so a fourth entry reads the last slot before the existing size check rejects the course. The start screen's own lines, currentLanguage and credit, are copied from the English captions so they read the same everywhere. I could look captions up from the file's own tag instead, but the tag is optional, and the format ties wording to position. After pushing the language, I overwrite captions.start with the required startCaption so the file's text still wins. I also store node.text("name") into design.name.

A test should check that the first, second and third languages get Turkish, English and French captions. It should check that currentLanguage and credit equal the English ones in every slot, and that start matches the file. It should also confirm that a lesson's name survives loading.